The end-to-end update tests assume the machine has run the messenger before: the application-data folder, settings, plug-in folder and private temporary folder already exist. A real first run on a fresh machine has none of these, so that path goes untested. Both a clean update and an update whose second package breaks should work there. After a failed run, no application-data folder should be left behind, not even the folders used to stage the plug-in.

TestEndToEnd::wholeUpdate_data has two columns today, quiet and broken. Every row runs against an environment where the application-data folder already exists. The broken case checks that the installation and the plug-in root snapshot match what they were before. It cannot notice if the run made folders that did not exist before and left them in place. I am adding a third column, firstTime, and when it is set I call MivoTest::neverRunMachine() before the server is set up. The existing rows keep false. Two new rows cover a first run, one quiet and successful, one interactive with a broken second package. That mirrors the rows I am adding to the dialog and crash-safety tests.

In the failure branch the plug-in snapshot comparison still holds, because an absent root probably snapshots as empty, same as before. On top of that, for firstTime I assert that scratch()+"/appdata" does not exist at all. This pins down that the rollback removes every folder the run created, including the staging ancestors, and not only the files it placed. The success branch stays as it is. The installer and transaction code probably has to create missing parents and record them for undo, and that still needs checking.